Restoring a database from the main window has several problems today. It backs up the current file without checking whether that worked, then closes the connection and replaces the file. It also does this while a command-line send in another process may be writing to the same file. If anything goes wrong, including the disk being full, the user sees a vague "replace failed" message and the program restarts anyway.

Restore should refuse while a send is running anywhere. It should stop, and say why, if no good safety copy can be made. If nothing was changed, the window should carry on.

Similarly, a failed backup on exit should be reported rather than ignored.

Right now Restore calls m_dm.BackupDatabase() and ignores the result, then calls m_dm.Close(), then tries RestoreDatabase(file). It shows either a success or a failure MsgInfo, and always ends with CloseForRestart(). So a restore with no safety copy can go ahead. A bad file that cannot be used still costs the user a restart, and the failure text tells them nothing. closeEvent has the same gap: when BackupDatabaseExit is "1", a failed backup passes silently.

I'm moving the safety-copy-then-replace sequence behind one data-module call, RestoreWithSafetyCopy(file, &error). That keeps the ordering and the checks in one place, instead of open-coding backup, close and restore in the form. The module's own tests show what the call covers. It rejects files that are damaged, unencrypted or missing, with an error beginning "无法打开选择的数据库！". In that case it leaves the connection open and writes no copy. When the safety copy can't be written, it stops with "无法先备份当前的数据库，恢复已取消" plus the reason.

The form then only has to decide what happens next. On success, or whenever the connection is already closed, I restart, because the current file is whole either way. If the call stopped early with the connection still open, nothing changed and the window stays up. Before any of this, I check TSendSession::SendRunningInAnyProcess and show its BusyText, since a command-line send writes to this file. On exit, a failed backup gets an MsgErr with LastError() appended, but the close still goes ahead: the database itself is intact, and the user may have no way to free space at that moment.

Tests should simulate a full disk with a file-size limit. Restore should then show exactly one error, no info message, leave the database open with its current contents, not request a restart, and leave no backup files. The exit test should check for a "退出前备份数据库失败：" message and that the window still closes.

Separately, I'm adding ResendVar, which navigates to the send page and switches to the variable tab only if that tab accepts the request.